The help viewer can show only one topic at a time, and only when some other part of the program asks for it by number. Nobody can see what topics a help file holds, or move through all of them. The viewer needs a contents page that lists every topic in the file in order, and a search over all topics. Both need the help book to report which topic numbers a file contains. That answer must be reliable: if the file is missing, unreadable, not a help file, or holds a malformed topic number, the list comes back empty and is never partly wrong.

Today THelpBook::Topic does two jobs in one function. It checks the path: an empty path is FileMissing, a failed LoadSqlite is FileUnreadable, and an opened file that fails IsHelpFile is NotHelpFile. It also reuses the cached TOpen when the path is the same and the reader's Read(status) still succeeds after a stat. Only then does it ask the reader for a single topic. Nothing can enumerate the topics, and the open-and-validate logic lives inside Topic, so a second query would have to copy it.

I'll pull that logic out into a public Check(path) that returns a THelpError and leaves open_ either valid or reset. Topic then builds its error-carrying THelpTopic from Check and asks the reader only on None. That is the same behaviour as before, because the old code put the context into the error topic the same way. A new Contexts(path) goes through the same gate. Check is also worth exposing on its own, since the viewer probably wants to say why a file can't be read even when it isn't fetching a topic. I prefer this to a separate open path for listing because it keeps the single cached reader and its stat-based refresh shared between both queries.

In TReader, Contexts resets the checks_ counter and the deadline_, the same budget Topic presumably uses. It then runs "SELECT context FROM topic ORDER BY context". Any row whose context is not an SQLITE_INTEGER, or is not above zero, makes the whole answer empty. So does a step that ends on anything other than SQLITE_DONE, which covers errors and the time budget being cut short. A half list would mislead a contents page, so it is all or nothing. I still need to confirm that TStatement and Sql() behave here as they do in Topic, and that the time limit actually makes Step stop.

The header needs the two declarations and <vector> on both sides. The viewer will build its contents page and cross-topic search on Contexts. Tests should cover these points:
- Contexts returns the ascending list for a good file.
- Contexts returns empty for an empty path, a non-help file, and a topic with a zero, negative or text context.
- Topic still reports the same errors it did before.
- Calling Contexts and then Topic on the same path reuses the open file and still gives correct results.